Every test that drives the real editor starts its own editor process and mixer, and then tears both down. That makes the suite slow, and each test repeats the same setup boilerplate. I want one real editor, in strict wire mode, to be started once for a test program and reused by all of that program's tests. Each test should still begin from a known state: scene 0 with empty racks. Tests that check a fresh mixer's behaviour need a way to get a new one. Tests also need an easy way to read a logged request's parameter address.

Right now the harness header exposes EditorHarness with create/destroy, requests(), an out-of-line requestsSince(mark), and logPath(). It forward-declares DateTime, and it pulls in QMutex even though the header itself does not use it. Every test builds its own harness and mixer, so a run pays for one editor start-up per test. I want a gtest fixture base class that owns one harness and one mixer as statics. It should be created before the first test and destroyed after the last, which is what a gtest Environment is for. The environment needs to reach the fixture's private state, so I make it a friend. Tests get the shared IMixer through a static member. They call restart() when they need a new mixer instead of the shared one.

State leaking between tests is the main risk. SetUp should return the editor to scene 0, the initial memory with empty racks. Parameters a test asks for through parameter(name) go into a per-test vector, and TearDown releases them so nothing dangles into the next test. This keeps each test independent even though the process is shared. The fixture lives only in programs that link the new shared-editor source, so scripted-editor tests keep building their own EditorHarness directly. Because the header now derives from ::testing::Test, it has to include gtest. Including host/DateTime.h directly lets test files use fieldsOf without a separate include.

I also simplify the header. requestsSince becomes an inline mid() over requests(), so the .cpp definition goes away. logPath() appears to have no callers left, but I should grep to confirm before dropping it. addressOf reads prmAddr from the request's info object. Tests should cover these cases: two tests in a row both see scene 0 state, parameters are released, and restart yields a working mixer.